The Qt folder chooser behind "Ändern" does not act like the shell's picker. It opens inside the start folder instead of showing it selected among its parent's folders, and it does not sit over the owner's window. A message box with an empty caption should show a blank title. The screenshot tool should use Qt's German texts and also render the folder chooser for the documentation.

Today choose_folder opens a non-native dialog that lists the contents of the start folder. It should instead list the parent folder's entries with the start folder selected, so OK right away gives the start folder back. Trailing separators, relative paths and the root folder "/" need care: for the root, the shown folder and the selection are both "/". The chooser should also be placed over the owner's window, inside its frame where it fits. For show_message_box I am documenting that an empty caption shows as one blank. The test then checks a blank caption instead of an exact empty title.

The German Qt-text loading in tx8conv-gui's main uses QLibraryInfo's translations path with qtbase. The screenshot program needs the same loading, so I am moving it into install_german_qt_texts, declared here, and both mains call it. It returns false when Debian's qt6-translations-l10n is missing, and the English texts then stay. Tests should pin down the listed folder, the selection, typed sub-folders, cancel, and the missing start folder.